When a buffered file stream holds unflushed written bytes, a later write at least as large as its buffer is still copied through the buffer in buffer-sized pieces. So after one small write, every later large write goes out in fragments. Large writes should bypass the buffer whether or not dirty data is pending.

Right now TBufferedFileStream::Write takes the direct path only when FDirty is false and count is at least FBuf.size(). In that case it seeks the underlying TFileStream to FBufPos, writes straight through and advances FBufPos. If the buffer is dirty, the large write falls through to the buffered copy loop. That loop probably fills the buffer, flushes it and refills it, so the data reaches the file in buffer-sized chunks. A single small write before a run of big ones makes all of them take that slow route, and nothing ever resets it.

My plan is to drop the FDirty condition from the bypass test. When the buffer is dirty, I call FlushBuffer first so the pending bytes land before the new data and nothing is reordered. I'm relying on FlushBuffer leaving the handle at the end of what it wrote, which should equal FBufPos, so no extra seek is needed. That needs checking in FlushBuffer, along with whether it resets FDirty and FBufLen. The clean case still seeks to FBufPos as before. A test should do a small write, then a large one, and check the file contents, the order of the bytes and the resulting position.